The test host-form plug-in has no way to exercise the plug-in's own dialogs when vyhost runs it without a user. When a plug-in asks a yes/no question or for a name, a scripted run should print the question and take its answer from the script, so the session carries on. Without that, such a run stalls or goes untested. I want the test form to gain a confirmation question and a name prompt that scripts can click. Vyhost tests should also cover how the script answers them.

The test form today has an edit, a query button, a label, a disabled button, and buttons that call into the host for the F2 pick list, a date and a message. None of them raise a dialog from inside the plug-in. The dialog layer answers through a responder, and a responder set in the host's copy of the layer does not reach the plug-in's copy. Process-wide dialog hooks on the application object are being added so the host can answer for the plug-in. I need something in the plug-in that actually calls MessageDlg and InputQuery to prove the path end to end.

I'll add two buttons, btnAsk and btnName, wired like the others through OnClick lambdas, with handlers declared in the header next to the existing ones. btnAskClick asks a confirmation with mbYes | mbNo. The text has Chinese and a "\r\n" so the printed escaping is covered. It logs "form deleted" for mrYes and "form kept" for mrNo, and any other result as a number so unexpected answers stay visible. btnNameClick offers "方案A" through InputQuery and logs the kept name, or "form no name" on cancel. This needs the Dialogs and VclTypes headers. I won't build a special test responder inside the plug-in, because the point is that the host answers across module copies.

The vyhost test should pin down several things. A click with no queued answer takes the default button, here yes. Queued answers are case-insensitive. A queued word that names no button of the message raises an error. A button word that meets a host window instead of a message is rejected. The input prompt is printed with its offered value. Since a run that waits for a user would hang, Vyhost gets a 60-second timeout.